Today only one way of a port driver dying mid-program is tested: SIGKILL. A driver stopped with SIGTERM is not covered. It can run its own handler and switch the socket off before exiting. The caller must still report the port as lost, name the signal in the failure text ("killed by SIGTERM"), and leave the socket off. Both endings should be tested the same way, so a regression in either one shows up. This matters because SIGTERM is the usual way to stop a process.

The current test is ADriverKilledInTheMiddleOfAProgramIsAPortLostAndTheCallerSwitchesTheSocketOff. It sets the kernel trigger to raise SIGKILL at kInTheMiddleOfTheProgram. It then checks four things: Program() fails, the failure text contains "the port driver stopped (killed by SIGKILL)", link.AccessLost() is true, and the last four events are "C0B D02 R X". The signal, the text and the event tail are all fixed to the SIGKILL case, so SIGTERM has no test at all.

SIGTERM differs because the driver's own handler runs before it dies. The comment I'm adding says that handler powers off first, where one runs. That should give an extra "C0B D02" pair ahead of the caller's part, so the expected tail becomes the last six events, "C0B D02 C0B D02 R X". It still needs a check that the driver really installs such a handler and that those are the events it logs.

I could copy the test for SIGTERM, but the setup and the assertions are the same apart from four values. So I'll turn it into a value-parameterized TEST_P over a small DriverEnding struct with four fields: signal, expected text, event count and expected tail. The trigger lambda captures the signal by value. The instantiation is named BySignal, and its name generator returns "Kill" or "Term" so failures read clearly. The test must pin down that the failure text names the right signal, that access is reported lost in both cases, and the exact event tail for each case.